The randomized round-trip test between the SQLite catalogue and Access files has two weaknesses. First, when it reads a written Access file back with our own reader, it compares rows as our reader formats them. That can hide a value that comes back with a different storage type or text than the SQLite catalogue holds. The re-read file should give back exactly the same values, type included. Second, the import step can pick any figure, so repeated imports of copies make the tables grow. The per-step read-back then gets too slow for a quick test. Imports in this test should stay small.

Today `differences` builds both sides with `accesscheck::rowsOf`, unless the independent checker is used, in which case the Access side comes from `accesscheck::dumped`. In the non-independent case, the catalogue we expect and the catalogue re-read from the Access file therefore go through the same formatting helper. I don't know exactly what `rowsOf` renders, but if it goes through QVariant text, an integer turned into a float or text, or a number turned into a string, could format the same on both sides. The mismatch would then pass. What I want is the engine's own view. For each column I'll record `sqlite3_column_type` together with the `sqlite3_column_text` of the value. That way a change of storage class shows up even when the text agrees.

To reach the engine I'll take the raw `sqlite3*` from the connection with `engineHandle`, which I assume `catalogue/EngineFailure.h` provides. I'll prepare `SELECT * FROM table ORDER BY 1`, step through the rows, and join the values with '|'. A NULL gives a null text pointer, so I'll map it to an empty string. Its type code, SQLITE_NULL, still tells it apart from an empty text value. The independent comparison keeps `rowsOf` against `dumped`, because the external dump can only be compared as text, and type codes would never match its output. Only the self-read path gets the stricter form. Both sides of that path use `engineRows`, so the ordering and layout are symmetric.

The second problem is in the Twins import step. It exports `any(figures)` and imports the file back as a copy. Over a long random run, copies of copies, and possibly figures with many parts, pile up, and every step reads all tables back. Instead I'll pick from figures with at most 40 parts in tblFigurePart, using a correlated COUNT subquery through the existing `identifiers` helper. If no figure qualifies, `small` is empty. I need to check that `any` and `figureTransferContent` cope with that: most likely `any` of an empty list misbehaves. I should either confirm it returns something harmless or return early when `small` is empty, as the code already does for `figures`. I'll add a comment saying that large imports have their own test, so the restriction doesn't read as losing coverage.

The test should pin down that the catalogue re-read from the Access file matches the SQLite catalogue by storage class and text, row by row and in primary-key order, while the independent check still agrees on text. Including `sqlite3.h` directly in the test is fine, since the test already links against the engine.